Printing the result table has three problems. When the number of lines is an exact multiple of a page's capacity (59 in portrait, 40 in landscape), a final page is printed that holds only the header. The print dialog always offers the page count for portrait, even when the printer is set to landscape. Long rows can run past the right edge of the paper, for example on A4 with 5 mm hardware margins. The printout should have no empty trailing page, and the dialog should preset the real page range. The font should shrink only as far as needed for the widest row to fit.

Today `tablepage::pageCount` returns `entries / lines + 1`. Whenever the count divides evenly, that adds one page too many: 59 lines in portrait give two pages, 118 give three, and 40 in landscape give two. The extra page carries nothing but the header. `CDravonView::OnPreparePrinting` makes this worse because it hardcodes 59 lines per page. The maximum page and the preset range offered by the print dialog therefore ignore the printer's orientation. `print` works out its own lines per page from the paint rect, so the dialog and the actual printout can disagree.

For the count I want a ceiling division, `(entries + lines - 1) / lines`, clamped to at least one. An empty table still prints a single page with its header, and exact multiples no longer spill over. I'll move the lines-per-page calculation from the printer's paint rect into a small helper. `OnPreparePrinting` then takes the `QPrinter` and uses that helper, and `print` calls `OnPreparePrinting` to get its page count. That leaves one source for the number, so the dialog preset and the printed pages match for whichever layout is active. The signature change probably ripples into the caller that opens the print dialog, which still needs a look.

Width is the second issue. `drawPage` always uses the fixed `kPrintFont`, so a long entry or a long document title simply runs off the paper. I could wrap or clip rows, force landscape, or scale the whole painter. Wrapping breaks the one-line-per-entry layout the page count relies on. Clipping loses data. Scaling the painter would also shrink the vertical spacing and change how many lines fit. Instead I'll pick the font height once per print job. `printFont` starts at `kPrintFont` and steps the height down one unit at a time. At each step it measures the header ("Dokument:" plus the title, after one character width of indent) and every entry (after three character widths). It stops at the first height where the widest of these fits the printable width. `drawPage` then receives that font. Computing it once keeps every page of a job in the same size. Stepping down from the default means the font only gets as small as it must.

On edge cases: the loop has a floor at `kSmallestPrintHeight`, so an absurdly long row still prints, legibly but overflowing, rather than shrinking to nothing. The width passed in has to be in drawing units, not device pixels, so I'll divide the paint rect width by `PainterDrawContext::pixelsPerUnitX(printer)`. The measurement uses `FontScope`, so the context's font has to come back to what it was after `printFont` returns. Face and weight must stay those of `kPrintFont`; only the height changes. Since the `PainterDrawContext` now serves the font measurement as well as drawing, I'll create it once before the page loop.

The existing tests have to follow the new counts. Portrait with 59 lines becomes one page and 118 becomes two. Landscape with 40 becomes one, and 80 landscape lines should give two. `pageCount(59, 59)` becomes 1.

For the font I want a unit test over several row lengths and page widths. Using the recording context's character metrics, it should assert that the chosen height fits the row unless it sits at the floor. It should also assert that one unit larger would not fit unless the height is already the default, which is probably 44. And the context font must be restored. End to end, printing the example table to an A4 PDF with 5 mm margins should keep every word box that pdftotext reports inside the printable area. The rightmost ink should still reach close to the right margin, which proves the shrink is not excessive. Finally, a Ctrl+P test should check the dialog's maximum page and preset range in both landscape and portrait, and that the PDF page count matches.